When a library is moved from its embedded SQLite file to a server, any tables in that file that are not part of the library are silently left behind. These are tables made by hand or by another program. Users should be told which tables were not moved and that they remain in the original file, so nothing goes missing unnoticed.

copyLibrary walks the schema's known tables, copies each one and verifies row counts and money sums. It then checks open loans and commits. Anything else in the source file is never looked at. A hand-made backup table therefore disappears from the user's view once the embedded file is put aside. I don't want to copy such tables, because the target schema has no definition for them. Reporting them is enough. So after the verification I list the source's tables from sqlite_master and keep the names findTable doesn't know. I skip the engine's own sqlite_ tables and the fts_ search tables the program keeps alongside its data. For a non-SQLite source I return an empty list. The names go into a new field on MoveReport.

cmdMove then needs to print a warning on err naming these tables, after the success summary and before the file is closed. The tests should check two things. A normal move reports an empty list. A source holding an extra hand-made table reports exactly that table's name, and the target does not contain it.